When the main window is closed, the process can keep running. Another top-level window, an open modal question, or a clean-up that stalls can hold it alive, and no tick is left to force the exit. Closing the window should always end the process within a short grace period, with the intended exit status.

Right now destroy_window only stops main_timer_ and calls Destroy(). The tick that would force the exit goes away with the frame and the core. So if a dialog's modal loop, a second top-level window or a slow clean-up keeps the event loop alive, nothing ever ends the process. I want a watchdog that does not depend on the frame. That means a support-level call, tarv_exit_after(ms, status), which starts a thread through tarv_thread_create. The thread sleeps with tarv_sleep_ms, flushes stdio, then calls _exit. I use _exit rather than exit so the watchdog does not run static destructors or atexit handlers, which may be the very clean-up that hangs. I flush first so buffered output is not lost.

If the allocation or the thread creation fails, there is nothing left to wait in, so I exit at once. That is better than the process never ending. The frame also ends any modal dialogs it still tracks, and it arms the timer with a grace of ten ticks. A test should fork a child that arms the timer and then pauses forever. It should check that the child ends on its own with exactly the requested status, both 0 and a non-zero one.